The pin-connection check is slower than it needs to be on large designs. For every pin that a component lists, it searches the whole sorted pin table from scratch. Components usually list their pins in ascending index order, so each lookup could continue from where the previous one ended. I want this common case to cost less. Findings must stay exactly the same, including when a component's list jumps back to a lower pin.

Today runTest sorts byPin by pin index once. Then, for each pin of each component, it calls std::lower_bound over the full byPin range. It walks forward through the entries equal to that pin and compares each net with the parent net. Because pins mostly arrive in ascending order, that full binary search throws away what the last lookup learned. I will keep an iterator, cursor, at the first entry of the last pin found. If the new pin is not below cursor->pin, every entry before the cursor is below it. So I gallop forward from the cursor, doubling the step and stopping once the probe is not below the pin or the step would reach or pass end. Then I run lower_bound only inside that window. If the pin is lower, or nothing has been found yet, I fall back to the whole array. I prefer galloping to a linear scan so that big gaps between pins still cost only logarithmic time.

The edge cases are the bounds. The gallop must never step past end. A cursor that sits at end has to force the full search. lower_bound's result becomes the new cursor even when the pin is absent. A test should run a long ascending list of pins, jump back to the first ones, and include one pin listed by a wrong net, to show the findings do not change.